Converting a Video CD job from the clip editor ("Clip and Convert") ends at the MPEG file. The cue/bin disc image that Quick Convert in the main window and the command line make for the same job is never produced. The same job should give the same result whichever way it is started. The clip editor should make the disc image, say when it is done and name the cue file, and report stops and failures the way the rest of the program does.

Today ConversionEnded in the clip editor only sets the text "Video Converting has successfully completed." when the thread succeeded and no stop was requested, and otherwise leaves CapacityText empty. It never makes a disc image, so a VCD from the editor lacks holiday.bin/holiday.cue. It also says nothing about a stop, a failure or a source that ended early. I want the editor to end a conversion the way the main window does. That probably means reusing the runner the main window uses, not copying its tool calls. The editor owns one, starts it after a successful encode when the settings want an image, and shows a busy gauge while the tools run. The destructor and the stop click must also stop the runner. bConverting has to stay true until the image step finishes, so the "still converting" wait covers it.

The end messages need to follow the command line: a stop before the first frame, a stop after some frames with the file named as partial but playable, a plain failure, and a source that ended short, which also gets a warning. The existing stop test therefore changes to expect "Conversion stopped …". The new test in this file drives the editor's Convert button on a two-second VCD job. It checks that no errors are reported, the exact completion text naming holiday.cue, that holiday.bin exists, and that the MPEG still has 50 frames. The test is skipped when vcdimager is missing.